When a branch target is out of reach, the "Branch Out of Range" error only gives the branch's address. It carries no source position, so it can't be tied to a line the way a listing or an editor would want. With GNU-style messages turned on, it should also say how far off the target is. That way the user knows how much code to move.

Right now emit_branch stores the opcode and computes the displacement as target minus the address after the opcode minus one. If that falls outside -128..127, it calls report_error with just "Branch Out of Range at %04x". Nothing ties that error to where the statement sits in the source. Other diagnostics are being moved to report_error_at with g->statement_pos, and this one should follow. Then the message can be attached to the statement, probably for the listing's message log and the GNU-style file:line form.

When g->gnu_messages is set, I'll add the displacement the branch would need as "distance %d". It stays signed, so the sign shows the direction. The plain form keeps its current text, so existing expected output shouldn't change. The displacement byte is still stored as before. A test should assemble a forward and a backward branch just past the limits and check both message forms. It should also check that 127 and -128 pass without an error.